The console server's line editor has no limits today. A line being typed keeps growing with every key, and the Up/Down history keeps every line ever entered. A flood of input can make both grow without bound. A line should stop at the length a real console line allows, with the extra keys dropped and Enter still finishing the line with CR LF. History should keep only a console's usual number of recent lines. Tests also need a way to look at the current line, the cursor and the history size.

Today `Insert` always puts the character into `line_` at `cursor_`. On Enter, `Take` appends any non-empty `line_` to `history_`, and nothing ever trims either one. I'll cap the line at 4094 characters, which is 4096 bytes once CR LF is added. The check goes in `Insert` itself: when the line is already full, the key is dropped with no echo. Doing it there, not in the caller, covers both single keys and repeat counts, and Enter still appends "\r\n". For history I'll keep 50 lines, the Windows console's default. Before pushing a new line, I erase the front entry when the size is already at the limit. A vector erase at the front is fine at this size. Because `recalled_` is set back to `history_.size()` right after the push, no stale index is left behind.

I'll put the two limits and the class in a `conproxy` namespace to keep the names contained. The editor's source file and its test then need the namespace too, and other users of `LineEditor` probably need checking as well. I'll also add read-only accessors for the line, the cursor and the history count. The test should type 100 characters past the limit and read back exactly the limit plus CR LF. It should then enter 60 lines, press Up more times than the history holds, and confirm that the oldest line recalled is "line10".